The GIOP header writer encodes the service context list in two places, once inside the request header layout and once inside the reply header layout, as identical copies. Any fix or change to how contexts are put on the wire has to be made twice and can drift. The two copies should become one, and the bytes on the wire must stay exactly as they are now.

Today layRequestHeader and layReplyHeader each open with the same block. It takes the service_context list, treats a null _buffer as zero entries, writes the count as a ulong, then writes each context_id followed by its context_data through layOctets. Both are templates over a Put sink, so they probably serve both the size-counting pass and the actual writing pass. The cure is to lift that block into one template over Put that takes the ServiceContextList and have both header layouts call it first. I am not adding a runtime helper or a virtual call: staying a template keeps every Put instantiation working unchanged. The null-buffer rule moves over with the loop, so it stays the same for requests and replies, and the calling order of the fields that follow is untouched.

The test helpers have the same duplication. requestAfter and replyAfter each set up a little-endian encapsulation, write the prefix octets, then collect and free the block. I am folding that setup into one writtenAfter helper that takes a callback. The existing tests should keep pinning the layout: the header laid out at once must equal the field-by-field writers at several prefix offsets, including empty and populated context lists.